Settings files can only be loaded today from a wide path, and that always reads straight from disk. Game content often sits inside mounted packs, so an XML that exists only in a pack, or one that a pack should override, cannot be read through the settings loader. A narrow-path `LoadXml` is wanted. It should use the shared file system, so a mounted pack's copy wins over the same relative path on disk. It should log the file being loaded and any failure. Two other gaps need covering: loading every file that matches a wildcard mask, falling back to a second mask when the first matches nothing, and merging the children of a named root element from such files into a new group.

Right now `CSettings::LoadXml(const WChar*)` turns the path into an absolute one with `MakeAbsolutePath`, reads the file, parses it and logs "CSettings::LoadXml failed on file %s" at level 3 when that fails. A wide path is always a disk file, and it has to stay that way. So I won't make the new entry point a thin wrapper that widens the string and forwards. I'm adding a `const char*` overload that asks `CFileSystem::Instance().LoadFile` for the bytes, which probably checks mounted packs before loose files. It passes the buffer to `ParseXmlText` and hands it back with `FreeFile`. It logs "CSettings::LoadXml loading %s" at level 0 up front and reuses the same failure message. A null path still logs, with an empty string, and returns false without touching the file system. A failed parse must not wipe children that are already loaded.

For masks, I collect matches with `ListFiles`. If the primary mask is null or finds nothing, I try the fallback. Each match goes through the narrow overload via `PathToUtf8`, so logging stays uniform. The count I return is the number of files listed, not the number that parsed. Merging loads into a scratch `CSettings`, and a flag picks which mask is primary. It adds a fresh group named `groupName` to the target. For every top-level element matching `rootName` via `CKey::Matches`, it copies each child with `CopyTo` into that group. The group is created even when nothing matches, and the result is always true.

Tests should pin down these behaviours:
- A pack entry shadows a disk file at the same relative path for the narrow overload, while the wide overload still reads the disk copy.
- The exact log lines appear at the expected levels.
- Null and missing paths fail, and existing content survives.
- Mask counts and the fallback behave as described.
- File order comes out as expected, since `ListFiles` probably sorts.

The log-capture helper moves into shared test support so it can take the test's temp folder.